Mapping rows of two- and three-channel doubles to RGB through the palette runs one pixel at a time, even though the single-channel path has a faster batched form. These conversions sit on hot paths, so they should get the same batched treatment. Output must stay byte-for-byte identical for every row length, including lengths that are not a multiple of the batch size.

Today RowChannels walks each pixel on its own. It takes R from the first channel's palette entry through IndexOf, G from the second's, and B from the third's, or writes 0 when there are two channels. There is already a helper, Indexes16, that computes sixteen indices at a time, so I can process 16 pixels per pass. For each channel I fill a small index buffer, then scatter the R, G and B words from the palette. The existing per-pixel loop stays as the tail for the remainder, and it should pick up from the same i, in and o.

One thing needs a look first: the input is interleaved by channel, yet I call Indexes16 on in + 16*k and then read idx[Channels*k + c]. That only lines up if Indexes16's layout is consistent with this reading, and I need to confirm it. A test should pin this down. It should feed random values in a range of about -0.1 to 2.1, so that out-of-range clamping gets exercised, for 2 and 3 channels and lengths 15, 16, 17 and 40. It should check every pixel against the RuleIndex reference, check that B is 3 or 0, and check that a 0xEE guard byte just past the row stays untouched, so the batched loop cannot write beyond count.